The ArchetypeRegistry header does not tell callers or the compiler what its functions promise. A caller can drop the result of createArchetype, query or getArchetype and get no warning, so a failed creation or a lookup can be lost without notice. Functions that cannot throw, such as init, deinit, getArchetype and count, are not marked as non-throwing. A caller who has a fixed set of component types also has to build a span by hand. The registry should warn when these results are discarded, should state which calls cannot throw, and should take a braced list such as createArchetype({position, velocity}) directly.

At present, ArchetypeRegistry declares init, deinit, getArchetype (both overloads), count, createArchetype and query with no attributes. Discarding a std::expected from createArchetype or query compiles with no warning, and a discarded getArchetype or count is dead code that nobody sees. The header comments already say init "allocates nothing and cannot fail". deinit only walks the archetypes, calling Archetype::deinit, and then releases storage. getArchetype is a linear scan comparing ids. count clamps archetypes.size() to the uint32 maximum. None of these allocate or throw, so declaring them noexcept only states what is already true. The same pass is being made over Archetype, QueryResult/QueryFilter and World, and the registry should match them.

I am putting [[nodiscard]] on everything that returns a value the caller needs: init, both createArchetype overloads, both getArchetype, count and query. deinit stays void and gets noexcept only. createArchetype and query do not get noexcept. They allocate and turn bad_alloc into Error::OutOfMemory, but I would rather not promise more than the implementation guarantees. The out-of-line definitions need noexcept added to match. For getArchetype, the non-const overload calls the const one through std::as_const, so both must change together. Archetype::deinit also has to be noexcept, or the registry's deinit would only nominally promise not to throw.

For braced lists, a span<const ComponentTypeId> parameter cannot be built from {a, b} through deduction in every case, and callers end up writing temporary arrays. An alternative is a template over ranges, but that is heavier than needed. I will add an inline overload taking std::initializer_list<ComponentTypeId> that forwards to the span version, which needs the <initializer_list> include. The span overload copies the types into the archetype before returning, so the list's backing array dying afterwards is fine. The comment should say so. The empty list {} is an edge case: it should produce a valid archetype with no component types, just as an empty span does. I should also check that {} does not become ambiguous between the two overloads.

Tests should check that createArchetype({x, y}) stores x then y in order and keeps duplicates. They should check that {} creates an archetype with no types. They should also check, with static_assert on noexcept(...), that init, deinit, getArchetype and count are non-throwing. Existing tests that ignore return values will probably start to warn and need a look.